When a wavelength scan is longer than the sheet, the conversion warns that rows were dropped, but the warning gives no file line. It should name the line where the data first stops fitting, so a user can find the cut-off in their file.

Today `convert_export_file` checks `sheet.dropped_writes()` and, if it is positive, adds a `rows_beyond_limit` Problem with line 0 and the dropped count as its text. The sheet only counts the writes it refuses, so it does not know which file line they came from. Line 0 gives the reader nothing to look for. I plan to have the report write note the first value line it leaves out in its context, and to fall back to the count line when only a count runs past the limit, which is the kinetics case. I also want the warnings sorted stably by line, so they come in file order, the way a reader goes through the file.

In the wavelength scan, file line n lands in sheet row n + 2. The first line left out is therefore the one that would have gone to row `max_row + 1`, which is line `max_row + 1 - 2`. The test should turn the size check into an ASSERT, so the indexing after it is safe. It should then check that the single warning has kind `rows_beyond_limit` and that line.